A Ctrl-C or timeout can be lost during a run. When the running program only asks for console service, the wait briefly sets the run state to IDLE, and an interrupt request that arrives in that moment is dropped. A request that comes between a stop and the next continue can also be lost. Within a run, every such request should be kept and acted on, and none should carry over to the next run.

Today the wait loop sets Run_State to IDLE as soon as the client call returns. Only afterwards does it put the state back to RUNNING for a console request or a task change. Interrupt_Target returns early when Run_State is not RUNNING and Keep_For_Start says no, so a request landing in that gap disappears. There is a second gap. Keep_For_Start keeps a request only while the single "starting" flag is set or the state is LOADING. Go and Step clear that flag once the program runs, so between a stop and the continue nothing keeps the request. I plan to set IDLE only on a real stop, an exit or a failure. I also plan to split the flag in two: a runner-held run window that is open from before the download until the run ends, and a letting-run flag that Go or Step set themselves. Keep_For_Start will then also keep a request when the window is open and the state is IDLE. Closing the window clears both flags and drops anything not acted on, so a refused continue still ends cleanly.

Because the window changes meaning, the names Open_Start_Window and Close_Start_Window become Open_Run_Window and Close_Run_Window. Callers in the runner, the report path and the test helpers need updating. For tests, I want to poll console requests many times while a second thread watches Run_State, and check that it is never IDLE. The kept-request tests should open the run window.